Several source files each carry their own copy of the same low-level helpers: an errno-to-text function, a loop that writes a whole buffer while retrying on interrupts, and a lookup for a regular file whose name matches in any letter case. The copies already differ in small ways, and any fix to one has to be repeated in the others. The filesystem code should own these behaviours once, so that file copying, INI saving, zip writing and the Polish code-page detection all write and look up files the same way.

Right now `copy` writes each read chunk with its own inner loop around `::write`. It retries on EINTR, maps ENOSPC to `Status::NoSpace` and everything else to `Status::Io` through a local `errnoText`, and then needs a second `if (!st.ok()) break;` to leave the outer read loop. The INI writer and the zip writer hold near-identical loops, and the INI and Polish code each have their own case-insensitive lookup. That duplication is the real problem.

I'm moving the write loop into a shared fdio header as a function that writes the full length and returns 0 or the errno. `errnoText` moves there as well, so each caller only maps the returned code to its own message. In `copy` this collapses into one check and one break. The read-side handling and the later `fsync` and `close` checks stay as they are. I'm keeping callers in charge of the Status text instead of having the helper return a Status, because the messages really do differ: the zip writer also treats EDQUOT and EFBIG specially. The regular-file lookup that the Polish code had privately becomes `findFileIn` here. It returns empty for a missing match, a failed `stat`, or a directory. `markerIn` builds on it and drops spaces from the name before looking. It is probably meant for marker-file checks elsewhere, and the callers still need a look.

Tests should pin down that a copy onto a full device still reports NoSpace, that interrupted or partial writes still produce the complete file, that `findFileIn` ignores a directory with a matching name, and that `markerIn` finds a file when the given name contains spaces.